Ending a row is one of the steps of every row of every raster rebuild, and it compares each new row with the previous group's row to decide whether they join. That comparison now goes one cell at a time. I want it to cost less per row, with exactly the same grouping results as before.

Today end_row in the raster store takes the row just written, from its header slot at `row` to `store.cell_count`, and first checks that `row - previous == length`. It then walks `cells[previous + k]` against `cells[row + k]` for k from 1, one 32-bit cell per step. After the header slot, a row holds only (a, b) pairs, so `length` should always be one plus an even number. I can therefore step k by 2 and compare a whole pair each time. Each k stays below `length`, and so does k+1. This relies on rows never holding half a pair. append_run always writes two cells, but that is worth checking.

To compare a pair in one go, I put a small inline helper next to append_run. It memcpy's the two cells on each side into a std::uint64_t and compares the results. Using memcpy avoids both alignment and aliasing trouble, since the cells are only 4-byte aligned. The words are equal exactly when both cells are equal, whatever the byte order, so the grouping cannot change. The header needs <cstring>. A test should pin down that identical rows still fold into one group, and that rows differing only in the second cell of some pair stay separate.